Loading a tracing picture for the backstitch editor always blows the image up to 8 pixels per pattern cell, whatever its real size. A small photo gets enlarged for nothing, and a big pattern needs a huge buffer. A 2000 × 2000 pattern wants a 16 000 × 16 000 picture, which is gigabytes of memory. The picture should stay at its own resolution. It should only be smoothly reduced where it holds more detail than the default zoom can show, or where its longer side would be unreasonably large. On screen it should look the same as before at normal zoom levels.

Today tracingPictureFrom converts the decoded image to RGB32 and scales it smoothly to exactly width × kTracingPixelsPerCell by height × kTracingPixelsPerCell, ignoring aspect ratio. The existing test pins that down: a 30×7 source for a 10×5 pattern comes back as 80×40. That fixed target is the whole problem. Memory grows with the pattern rather than with the picture, so a 2000-cell side becomes 16 000 pixels. The product width * 8 is also plain int arithmetic, which could overflow for absurd sizes.

The view stretches the base image over the pattern area anyway. An 8-pixel-per-cell copy made at load time therefore adds nothing the view can't do at paint time, except where the source has more pixels than 8 per cell. That is the one case where scaling down helps: the default zoom shows at most that much detail, and discarding the excess keeps memory proportional. So my plan is to cap each side on its own. Each side becomes the smaller of the source side and cells × 8. That value is itself limited by a new longest-side ceiling, kTracingLongestSide = 4096. I compute it in 64-bit before clamping so huge cell counts can't overflow.

I don't want to keep the aspect ratio here, because the picture is stretched with IgnoreAspectRatio over the pattern anyway. Capping each side separately is simpler and matches what gets drawn. QSize::boundedTo does exactly the per-side minimum. When the bounded size equals the source size I return the converted image unscaled. This saves a pass and keeps small pictures bit-exact.

A few edge cases. A null source, or a non-positive width or height, still returns a null image. A picture smaller than the pattern's 8-per-cell size is now enlarged at paint time instead of at load time. The result won't be bit-identical, only close, because two different smooth enlargements round differently. A picture larger than 8 per cell is reduced to exactly the size the old code produced. If the old code's 8-per-cell target exceeded the 4096 ceiling, the picture is now coarser than before, which is the intended trade-off. The header comment and constants need updating to describe the new rule. I'll also add a heldBytes-style counter to the load benchmark so memory held per file is visible, though that is separate from the fix.

For the tests, I'll rewrite the scaling test. A 30×7 source on 10×5 cells stays 30×7. On 2×5 cells it becomes 16×7, and the corner pixel is still green. A 5000×3000 source for a 2000×2000 pattern comes out 4096×3000. A null source still gives a null result.

Then I want regression tests against the old rendering. I'll write a helper that sets the base image the old way, pre-scaled to 8 per cell, and paints. For a large photo-like source with gradients and hard edges, the new picture must be no wider than 160 on a 20-cell fixture. It must paint pixel-identical to the old one, both at the default zoom and after one zoomOut. For a small smooth source I'll compare per-channel difference and allow a tolerance of 16, since the two enlargement paths differ only by rounding.